When zentorctl runs a command on several devices with --json, each device's entry only holds the command's printed text, either re-parsed as JSON or split into lines. It has no typed fields. Quiet and verbose settings also have no effect on a device run from the board. I want every device's --json entry to carry the command's own typed result fields next to its identity and outcome. The single-device JSON path should handle errors the same way. Device runs on the board should honour --quiet and verbosity.

Right now DeviceRunner::Start builds a BoardDevice on its worker thread and calls the work inside its own try block. A CliError gives its code and message, and any other std::exception becomes kExitLocalFailure with an "unexpected error: " prefix. The reason is written to the error stream, and only the facts and the kept lines are copied back afterwards. The typed result that DeviceOutput holds is dropped. The JSON code then guesses at content by parsing run.kept. Verbosity never reaches BoardDevice, so the board path ignores --quiet.

I want to move the run-and-catch step into a free function, RunDeviceWork(port, io, work). It returns a whole DeviceResult: the code, the reason, facts from io.Facts(), and the new result field from io.Result(). The single-device --json path has no board, and it can call the same function with its own output. That keeps error wording and exit codes identical on both paths. I prefer this to copying the try block into the single-device path.

In Start I assign the returned struct to run.result. That overwrites everything, so `kept` has to be set after Flush, as before. The port has to be passed back in. The error line now goes through io.Errors() rather than Err(). With --quiet, BoardDevice swaps the ordinary lines for a discard stream, and errors still reach err_. Verbosity defaults to {} in both constructors, so existing callers keep compiling. Tests should pin three things. A thrown CliError yields its code and a "zentorctl: " line. A plain exception maps to kExitLocalFailure. The result fields survive into the DeviceResult even when the work fails.